The test helper that leaves a call only a set amount of budgeted memory is not exact. After it runs, the room left can drift by the pages the process touches or frees meanwhile. The new vacuum-flux test needs the room to stay put at a known small spare, so the shortcut path is reliably refused and the check is deterministic.

Today leave_only charges twice the quiet amount so that the process has been read. It then takes room_left() once and charges room minus spare. A charge that large probably reads the process again. Between the two readings, resident memory can move by whatever pages were touched or returned, so the room after the charge is not spare. The allocator's own free memory also counts until it goes back to the system, and the account has it go back before refusing, so the room I measure can later grow. The new test leaves mesh/2 and expects the kept rows to be refused, so this drift matters.

I call malloc_trim(0) first so the allocator's free memory is already returned, which needs malloc.h. Then I loop: measure room_left, return true once it is at or below spare, otherwise charge the difference. The loop is capped at four rounds and ends with a final comparison. A failed charge still returns false. A test should check that leave_only succeeds on megabyte meshes and that the charge stays unchanged across the call.